The test suites keep repeating two small chores by hand. One builds a command line as a fixed command followed by extra options, using an insert onto a local Args. The other turns a record struct into its raw bytes, which is done in several ways: a local RecordBytes helper, reinterpret_cast plus a vector, memcpy into a sized buffer, or a file-local BytesOf template. This makes the tests noisier than the behaviour they check and invites small differences between copies. Each chore should be written once in shared test support and used the same way everywhere, with no change to what the tests assert.

In the info tests, RecordBytes reinterpret_casts a SettingsRecord to bytes and copies sizeof(record) of them into a vector. It is used to write app.devmode and user.devmode and to build the truncated short.devmode. Two loops and one lambda also build an Args starting with "info" or "info", "--json", then insert the case's options before calling Run or RunJson. The ToolTest fixture's Page helper does the same thing, and so does a decode test, with "print", "high.pgm", "-o", "high.bin" as its prefix.

Other test files convert records in their own ways. The device-context tests have a file-local BytesOf template that uses memcpy. The media lookup and GDI info tests use reinterpret_cast. The paper-size tests and EngineTest::SetDefaultOptions memcpy into a prepared buffer. Every one of these produces the same bytes. Having separate copies only means more places to read and more places for one to drift.

For the bytes, I'll move the memcpy-based BytesOf template into the test namespace so every suite can call test::BytesOf. I prefer memcpy to the reinterpret_cast form because it is well-defined for any trivially copyable record. It also covers DEVHTINFO and the default-options record, not only SettingsRecord. The device-context file can keep its unqualified calls with a using-declaration. EngineTest::SetDefaultOptions can call BytesOf(options) directly, and the paper-size test no longer needs its reusable bytes buffer, since it can call test::BytesOf(user) on each iteration. I still need to check which shared header BytesOf should live in so that all these files see it, and that the <cstring> include is still right where the memcpy ends up.

For command lines, I'll add a static Join(Args args, const Args& more) to ToolTest. It takes the prefix by value, appends more, and returns the result, so braced lists like {"info"} work directly. I'm making it a fixture member rather than a free function because every caller is already a ToolTest, and Page can use it too. RunJson still appends "--json" itself, so Join({"info"}, options) passed to RunJson gives the same argv as before. The one loop that builds {"info", "--json"} by hand and calls Run keeps that prefix inside Join. Order matters here: the settings-order test depends on options appearing after the command, in their original order. Join keeps that order because it only appends.

While touching the device-context tests, I also want to get rid of the SpoolerThatAnswersTheDriverProbeWronglyIsRefused lambda that hand-calls DrvEnablePDEV. To do that, Enable gets an optional printer handle that defaults to printer(). An explicitly passed HANDLE{} must stay distinct from "not given", which is why I use std::optional instead of a null default. The refusal cases then pass the misbehaving printer and an empty handle. One difference to note: Enable passes real patterns and a name where the lambda passed nulls and zero patterns. Since the expected result is nullptr either way, and the pattern check only runs on success, this should be fine.

No new tests are needed. The existing assertions are the check. The short.devmode failure message still has to report 100 bytes. The fallback test must still read paper 260 from user.devmode. The orientation cases must still see the landscape/portrait results that depend on option order. All suites should pass unchanged after the refactor.